The command-line tool encrypts files and text with any password it is given. It says nothing when that password could be guessed quickly, and it offers no way to make a strong one. Encrypting commands should warn on stderr when the password is weak, and the warning should be silenced by `--quiet` for scripts. A new `generate-password` command should print a random passphrase or password.

Right now the header declares the commands (text, checksum, check, clean-up and others) and a `CipherOptions` struct that holds the password source, the age flag and `workFactor`. There are helpers to add the algorithm, password and format options. Nothing looks at how strong the password is once it has been read. The password strength estimator (`estimateStrength`, `kStrongEnoughScore`) already exists under password/, probably for the window. So the cheapest and most consistent approach is to reuse it rather than write a CLI-only check. I'll add `addQuietOption` next to `addFormatOptions` and a `quiet` field on `CipherOptions`. Then `warnIfWeak` prints "warning: weak password: could be guessed in X" using the estimate's crack-time text. It never echoes the password, and it blanks the temporary QString copy after scoring.

The option and the warning belong only to encrypting commands. Decrypt does not pick the password, so it gets neither. In the crypt command the call goes after the password outcome is handled, and only when `opt.encrypt` is set. In the text command it goes after the text is taken, so a refused input does not produce a stray warning. I'm also declaring `runGeneratePassword` and registering it, which means the help column has to widen to fit the longer name. While I'm here, the work-factor parsing can move onto a shared `wholeNumber` helper. Tests should pin down four things: a weak password warns on stderr without the password appearing there, a strong one stays quiet, `--quiet` suppresses the warning, and decrypt rejects `--quiet`.